The in-turn benchmark that runs the holder, early-bound and late-bound roads one after another only reports a mean time per cycle, with the journal always on. That makes two things hard to read. First, it does not show how much of the early-bound road's overhead is the journal line, written and flushed per journaled call, and how much is the rest of the frame. Second, a few cycles stretched by machine load skew the mean. I want the in-turn comparison also run with the journal out of the picture, and a load-resistant per-cycle figure with its ratio.

Today BM_CyclesInTurn takes one argument, option, and runs a Cycle on each of the three roads per iteration. It adds each road's elapsed time into seconds[road], and at the end it reports seconds/n as holder_us, early_us and late_us. It also stores the mean in g_perUnit under "InTurn/<road>/futures" or "/option" so main can print ratios. The journal is always active, so every journaled call on the main object pays for writing its line. The journal path is being reworked to hand each line to the system in one write. I therefore want a baseline that separates the frame's own cost from that one system call per journaled call.

The cleanest way to switch the journal off for a run, without touching the session's setup, is to hide the stream from the main object. I save s.kavel->m_journal, set it to nullptr for the run, and put it back afterwards. The main object probably skips the line when the pointer is null. That is worth confirming in its journaled calls before trusting the numbers. The file itself stays open, so later benchmarks in the same session still journal. I could close and reopen the journal, or add a switch to the main object, but both change more than a benchmark should. A second argument, journal, with four registered combinations of option and journal covers every case. ArgNames gives them readable names.

The restore has to happen on every exit. The error path returns from inside the loop after Cycle fails, so I set m_journal back before SkipWithError. The normal path restores it right after the loop, before the early return when there are no iterations. Forgetting either one would leave the shared session silently unjournaled for whatever runs next.

For the load problem, I keep each cycle's own duration per road. I take the difference of seconds[r] around each Cycle call and push it into a vector. At the end, nth_element picks the middle element, and that is reported as holder_med_us, early_med_us and late_med_us. Then early_ratio_med is early_med_us over holder_med_us. A median needs a non-empty vector. Once the n <= 0 check has passed, every iteration has pushed one sample per road, so v[v.size()/2] is in range. The ratio assumes the holder's median is above zero, which a real cycle should be. The means stay as they were, so the existing counters keep their meaning.

The results kept for main must not collide. With the journal off, g_perUnit gets keys under "NoJournal/<road>" instead of "InTurn/<road>", with the same /futures or /option suffix. Otherwise the no-journal runs would overwrite the journaled means that the existing ratios read. In main I add a short section that prints EarlyBound against Holder for both kinds under NoJournal. That is the comparison that answers the frame-cost question. The new code needs <algorithm> for nth_element.

For checking it, I run the benchmark with all four argument pairs. I make sure the journal file gets no lines from the no-journal runs, and that later benchmarks still write to it. I also check that the InTurn ratios match what they were before for the journaled runs. I also want to see that the median counters come out close to the means on a quiet machine and below them under load.